The reverb's per-block read of its delay lines is slower than it needs to be. It runs three independent groups of lines one after another: the four modulated lines, then the last two modulated lines paired with two fixed lines, then the remaining four fixed lines. Each group is a chain of dependent steps (interpolation feeding back on the previous output, then the damping filter), so the processor mostly waits on latency. I want this path faster with bit-identical output, and with every line's and filter's state carried across blocks exactly as it is today.

`ReadLines` first reads the fixed lines. It then calls `TickSideBySide<kLaneCount>` over the first four modulated lines, with a lambda that runs each sample through an `MLPF1aLanes` filter into `across[0]`. Next it pairs the first two fixed lines sample by sample into `fixedPairs`, and calls `TickSideBySide<2>` over modulated lines 4 and 5. That lambda merges the pair into lanes 2 and 3 and filters into `across[1]`. Last, it transposes the other four fixed lines a vector at a time and filters them into `across[2]` for `s + l < n`. Each pass is a serial recursion: `previous` depends on the last `previous`, and the filter depends on its own last output. Every sample therefore costs the full latency of that chain, three times over.

The three groups share no data, so their recursions could overlap if one loop stepped all three. `TickSideBySide` prevents that because it owns the loop and hands samples out through a callback. I considered fusing the groups inside the callback of one call, but there is no natural outer loop to hang the other two on, and six modulated lines do not fit in four lanes. So I am turning the side-by-side ticker into a small object. Its constructor takes the lines' state, `Next()` returns one sample of every lane, and `Store()` hands the state back. Then one loop over `s < n` can call `four.Next()` and `two.Next()`, run three filters (now an array of `kGroupCount` `MLPF1aLanes`), and let the out-of-order core fill one chain's waits with the others' work. Each lane still does exactly the same arithmetic in the same order, so the output should not change by a bit.

The third group no longer needs its own loop. I can transpose the four fixed lines straight into `across[2][s]` inside the loop that already builds `fixedPairs`, stepping by `kLaneCount` up to `padded`. The combined loop then filters `across[2][s]` in place for `s < n`. One consequence: entries from `n` up to `padded` in `across[2]` end up holding raw transposed values, where before they were left untouched. I need to check that `Mix(padded)` does not depend on what sits there. I also need to confirm that `across[2]` is sized for `padded` samples and not just `n`, and that `padded` is a multiple of `kLaneCount`, so the in-place transpose stays inside the buffer.

The ordering of state handback matters. `four.Store()`, `two.Store()` and the three filter `Store` calls must all happen after the loop. The filters write back to `damping` at offsets `g * kLaneCount`, matching the three separate offsets used today.

Beyond this file, the delay line's header replaces `TickSideBySide` with the `SideBySide` class. Its single-line `Tick` becomes a short loop over `Next()` followed by `Store()`, so that path keeps computing what it did. Other effects are getting similar per-sample block objects for the same overlap reason, but nothing here depends on them.

A test should pin down that the reverb's output is bit-identical to the sequential version over several consecutive blocks, including a block where `n` is not a multiple of the lane count. It should also check that modulated-line state (LFO phase, read position, previous output) and the damping state survive across blocks unchanged. A further check should confirm that a single `MSVRAP1ModDelayLine::Tick` still matches its earlier output.